The benchmark programs each carry their own hand-written loop that fills the source image with premultiplied pseudo-random pixels over a gradient. The copies have drifted: the transform benchmark uses a different colour formula from the others. I want one shared, seeded way to build this test image, so every benchmark gets comparable, reproducible input and there is a single place to change it.

In this benchmark, Frame's constructor runs a xorshift generator seeded with 0x2545f491 across every row and every column up to src.pitch. It builds premultiplied RGBA with alpha between 0.25 and 1, mixed with a vertical gradient. Red mixes in an x gradient, but green is plain alpha times random and blue mixes in a fixed offset. The lens and other benchmarks compute green and blue from gx and gy, so the inputs already differ. The lens copy also stops at kW while the other two walk the full pitch. That drift is exactly what one helper, fmbench::fillTestCard(src, seed), in bench/BenchImages.h, prevents.

I keep each file's seed, 0x2545f491 here and 0x9e3779b9 in the third benchmark, so the images stay deterministic and per-benchmark. This file's colours will probably move to the shared formula, so earlier timings are only roughly comparable. The lens file keeps its own depth-map loop and only hands off the colour fill. The dst memset stays as it is. A test should check that the same seed gives byte-identical images, that alpha stays within [0.25, 1] with colour channels no larger than alpha, and whether the padding out to pitch gets filled.